The settings-file tests are split across two test programs, one for ordinary reading and writing and one for cases where the system refuses (unusable folders, full disks, FIFOs, devices). Each declares its own test class with an identical temporary-folder fixture and its own `folder()` and `file()` helpers. The two copies can drift apart, and running the settings tests takes two binaries. I want every settings-file test, normal and faulty, to belong to one test class and run from one test program, with the fixture defined once, so both halves exercise exactly the same paths.

Right now the fault tests live in their own `TestSettingsFaults` class. It has an inline `init()` that creates a `QTemporaryDir` and checks that it is valid. It declares a `std::unique_ptr<QTemporaryDir> m_temp`, plus `folder()` (MorivTemp inside the temp dir) and `file()` (sys.txt inside that folder). It also has its own `QTEST_GUILESS_MAIN` and a moc include. The main settings test file declares `TestSettingsFile` with the same member and the same two helpers, and likewise ends with its own main and moc include. Two classes hold two copies of one fixture, and nothing stops them from drifting.

The simplest way to share the fixture would be a common base class. But a base class still leaves two executables and two mains, and Qt Test runs one test object per binary here. I would rather move the class declaration into a header, `tst_settingsfile.h`. It would declare every slot from both files: the first-run and reading tests, and also `unusableLocationReportsFailure`, `readOnlyFolderReportsFailureAndKeepsTheFile`, `failedWriteKeepsTheOldBytes` and `onlyRegularFilesAreUsed` with their `_data` companions. The fault source file then only defines `TestSettingsFile::` members, and the main file keeps the single `QTEST_GUILESS_MAIN(TestSettingsFile)`. Because `Q_OBJECT` moves into a header, both `.moc` includes go away, and I expect the build's automoc to pick up the header. That still needs confirming in the build files.

The build target has to change as well. The fault source must join the settings test target, and the separate faults target and its test registration must be dropped, or it will fail to link without a main. The header also has to bring in what the sources used to include themselves. That means `settings/settingsfile.h`, `settingsbytes.h` (which probably provides `readAll`), `QTemporaryDir` and `QTest`, since the fault file no longer includes them directly.

The faults file's inline `init()` disappears. The remaining `TestSettingsFile::init()` in the main file must do the same work for the fault slots: build a fresh temp dir and verify it. I need to check its body. The per-test fresh directory matters, because the fault tests turn sys.txt into a folder, a FIFO or a link, or MorivTemp into a plain file, and that must not leak into the next slot.

Sharing one process also brings a new risk. `failedWriteKeepsTheOldBytes` can mount a tmpfs or lower the file-size limit to 4 bytes, and it includes `<csignal>`, probably to deal with the signal raised when a write goes over that limit. Before, any leftover rlimit or signal disposition died with its own process. Now the normal tests run in the same process afterwards, so I need to check that each fault slot restores what it changes, even on the skip and failure paths. The read-only-folder test still skips when `geteuid()` is 0, and that behaviour should stay as it is.

For verification, the single binary's function list should include all of the slots from both files. Running it in full should give the same pass and skip results each half gave alone. Running a fault slot first and then a normal one, such as `saveReplacesTheWholeFile`, should show that no limit or mount carries over. The fault tests' final checks should still find only sys.txt in the folder.